When a player enters their name on the high-score screen, they can type or paste any character. Only when they press OK does a message box say that a character cannot be used. They then have to find it and fix it themselves. The JIS forms of a few characters, such as the wave dash 〜, are also quietly stored as their CP932 forms, so the saved name can differ from the one on screen. The name box should refuse unstorable characters as they are typed or pasted and say which one was refused. It should also show the converted forms right away, so the name saved is the name seen.

Today NameToCp932 does two jobs. It first swaps a handful of JIS code points for the forms CP932 holds: the wave dash, double vertical line, minus, cent, pound, not sign and em dash. It then encodes with a QStringEncoder and reports the first character it could not encode. OkClick is its only caller here. On failure it shows the translated "「%1」は名前に使えない文字です。" message through MessageBoxes::Inform and returns. The QLineEdit itself accepts anything, so the problem only surfaces after the player thinks they are done. The silent mapping also means the box can show 〜 while the table gets ～.

I want the check at the point of entry. A QValidator on txtName_ fits: validate() runs for every insert, whether typed, pasted or sent through QLineEdit::insert. Returning Invalid makes the line edit roll the edit back. That refuses only the offending input and leaves what was already there. A validator may also rewrite its input, so I can apply the JIS-to-CP932 swap inside validate(). The box then shows ～ immediately. To share that swap, I'll move the mapping table into its own helper, WindowsForms. NameToCp932 will call it too, which keeps the saved bytes identical to what the box holds. I'll also move the message text into one helper, so the validator hint and the OkClick fallback say exactly the same thing.

For telling the player what was refused, a modal box on every keystroke would be hostile. I'll add a yellow word-wrapped label, lblHint_, under the table, near the OK button. The validator gets a pointer to it, shows it with the refused character when it returns Invalid, and hides it when it returns Acceptable. The label is created before the validator is attached, so the pointer is always valid. Its lifetime is tied to the window, as is the line edit that parents the validator. The header needs the member and a NameHint() accessor for tests.

There are edge cases to think through. An empty box encodes fine, so it is Acceptable and the hint stays hidden. A surrogate pair such as an emoji arrives as one insert and is refused as a whole. NameToCp932's refused string should name it, but the test should confirm that. After a refusal, the hint stays up until the next accepted edit, which matches "which character was refused" rather than a persistent error. I'll keep the check in OkClick as a safety net even though the validator should make it unreachable; it costs nothing.

The test should insert a sequence into the box and check both the resulting text and the hint after each step. A plain "Jos" is kept with no hint. "é" leaves "Jos" with a hint naming 「é」. Then "e" is kept, then "ß" and an emoji are each refused and named. "〜山" becomes "～山". The test should also send a real key event with "ü" to cover the keyboard path. Finally, clicking OK should write the CP932 bytes for "Jose～山" into the score file.